The data-model types (soil layers, unit labels, unit systems, problem data, options, pile model) now belong to a `model` namespace. The p-y curve sources still name them without qualification, so they no longer compile. They need to build against the namespaced model again, and their behaviour must not change.

In this subgrade-modulus curve file, two places name model types bare. SubgradeCurveAt binds the layer's entry from ctx.problem.Layers as a SoilLayer. DescribeCurve binds ctx.labels as a UnitLabels. Now that those types live under the `model` namespace, the bare names probably no longer resolve. I qualify each one as model::SoilLayer and model::UnitLabels. A file-wide using-declaration would be shorter, but it would hide where the types come from. The sibling curve files (user-defined, massive rock, Piedmont, silt) are getting the same explicit qualification, so I follow that pattern for consistency.

Nothing else needs to change. The layer - 1 indexing, the Top/Bottom depth and modulus reads, and the 17-point report stay untouched. I should still check whether this file names any other model type or free function, such as UserCurveValue in the user-curve file. The test that matters is that it compiles and that the reported curves come out byte-identical.